CGame holds the state of the current quest run as loose members mixed in with everything else: the game mode, the lives count, the special mode, the level kind, the quest id, the high-score flag and the board's second-run flag. Nothing in the class shows that these values belong together, so it is hard to see what makes up a quest run and easy to miss one when resetting, saving or reloading. I want that quest-run state gathered into one clearly named place on the game object. Level completion, life loss, extra lives, shuffles and input must behave exactly as they do now.

In this file the quest-run values are read and written as bare CGame members. CompleteLevel uses questMode to hide the panel and to decide whether to show the wrong-move tip on level 1. LoseLife decrements lives after a shuffle and passes it to ui->SetCounters. CheckExtraLife returns early unless questMode is kGameModeQuest and a few other checks pass, then increments lives and writes the new number into widget 7 of kFormQuest. SpendLifeForShuffle refuses to run while specialMode is non-zero and decrements lives once the shuffle starts. Other files do the same with levelKind, questId, hiscoreMade and boardSecondRun. The trouble is not a wrong value. It is that this state has no boundary: it sits among the UI, effect and board members, and each reset or reload path has to know which fields to touch.

I plan to move these fields into a plain aggregate member called quest and have every caller go through it: quest.questMode, quest.lives, quest.specialMode and so on. I could add getter and setter functions for each value instead. But the code mutates lives in place with ++ and --, compares the other values directly, and takes sizeof of questId for a memcmp. A struct member keeps all of that working as plain field access, and the rewrite at each use site stays mechanical. A struct also lets later code reset or copy the whole run state in one place, which accessors alone would not give.

The change has to reach everywhere: the class declaration, plus every file that names these fields. That includes the input handlers, the autosave and reload code, and the play-update code. In ReloadLevelStart, the memcmp against levelStartRecord->questId must take sizeof of the new member so the compared length stays the same. Where the longer names push a condition past the line width, I reflow the condition without changing its operands or their order.

Edge cases are about keeping behaviour the same. CheckExtraLife must still return before any division when scoreLimit is zero or less. It must still compare against GameWord() + 1 in long long, and still update the label only when ui exists. LoseLife must still guard against a zero timeA when it computes the counter ratio. SpendLifeForShuffle keeps its full guard list and its check that the icon index is inside the list. Any constructor or reset code that initialises these fields probably needs to move into the struct's defaults, and I still need to look at how they are initialised today.

Tests should show the change is behaviour-neutral. After LoseLife on a non-final loss, lives drops by one and SetCounters receives the new value. SpendLifeForShuffle lowers lives only when every guard passes, and does nothing while specialMode is non-zero. CheckExtraLife adds exactly one life when the score crosses the next threshold, and none when scoreLimit is zero or in non-quest modes. A reload compares questId over its full size as before.